When the clipboard option is on, writing the page map is much slower than without it. Every page is read in full, one after another on a single thread, only so its whole text can go to the clipboard right away. The read-ahead that speeds up the plain run is lost, and thousands of page texts are copied in even when no program ever looks at them. The map should be written just as quickly with the clipboard as without. Each page should still be offered on the clipboard in turn, with its full text available to any program that asks for it.

Today `MapWriter::Write` splits into two paths. Without the clipboard, `WritePagesReadAhead` reads titles on two threads through `ReadAheadInOrder` and writes entries in list order. With the clipboard, `WritePagesInOrder` calls `WritePage` page by page. That goes through `PageTitle`, which reads the whole page with `ReadPageText` into `page_text_`, hands it to `SetClipboard` and takes the title with `GetPageTitle`. So the clipboard run pays for a full read of every page, with no read-ahead. The full text also has to go on the clipboard from the writing thread, in order, which is probably why this path was kept serial.

The platform can now promise clipboard text and make it only when a program asks (`SetClipboardTextFrom`, delayed rendering in the Win32 clipboard). With that, the clipboard no longer needs the text at placement time, only a way to produce it later. So I can drop the serial path and run everything through `WritePagesReadAhead`. In the consumer callback, which runs in list order on the writing thread, I set the clipboard for the page just before `WriteEntry`, but only when `read.readable` is true. An unreadable page has no text to promise. `PageTitle` becomes the title-only read for both modes, since nothing behind the title matters to the map any more.

`SetClipboard` now takes the path instead of the text. It builds a callback that rereads the page with `ReadPageText` into its own local chunk. It must not use the shared `chunk_`, because the callback may run later, while the writer is busy. It captures the path by value and the platform by reference; the platform outlives the writer. The retry loop with `kClipboardTries` and `kClipboardPause` stays, and so does the fallback that clears `use_clipboard_` when the clipboard keeps refusing. One thing to weigh: if the file changes or vanishes before a program asks, the callback returns false. The clipboard then gives nothing for that page, which seems acceptable. Rereading costs a second read only for pages someone actually pastes, which beats reading every page in full. I could instead keep the text in memory until the next page replaces it, but that still means a full read of every page, which is the cost I am removing.

With this, `WritePagesInOrder`, `WritePage`, `page_text_`, and `GetPageTitle` with its declaration become dead. I remove them, together with the `page_index.h` include here and the `page_text.h` include in the page index source. The header's comment for `WriteEntry` takes over the description that `WritePage` had. The progress reporting now always comes from the read-ahead's done count.

Tests should pin down several things. Promised text is not made until someone asks. The text that is made matches the last page placed, and placing the next page replaces it. The other text formats, such as Unicode, are derived correctly from the code-page bytes. A program asking while pages keep going gets an answer. Since a run places thousands of texts, the marks that keep them out of clipboard history, the cloud clipboard and monitors are checked for both the immediate and the promised text.